A request's run() can run out of memory while it keeps its results, but the contract says it never throws. If it does throw today, the worker thread probably dies. Such a request should instead end with ENOMEM, and the queue should keep serving other requests.

The declaration promises run() never throws, yet requests allocate to keep their results. The worker loop in IoQueue::State::work calls request->run(queue, lane) with nothing around it, so a bad_alloc would leave work() and probably end the thread, or the process. I am catching in work() rather than in each request. That gives one place for the rule, and the caller still calls endCall for a lane slot, so the slot is freed. On a throw, I skip placing the request in the next lane and answer it with ENOMEM. The documented contract then becomes "throws only for want of memory", with ENOMEM added to the values answer() can receive.

I am also reordering work. takeRunnable serves lane calls before unplaced requests. An extra idle thread starts only when the request holds a lane, since an unplaced request makes no call that could block. A test should make run() throw and check three things: answer(ENOMEM) arrives exactly once, the lane is freed, and later requests still run.